Three mock-lens code paths each repeat the same per-image pass: converting potential to time delay, assigning the image class, and counting the images that go into the statistics. These copies can drift apart. I want one shared definition so that every mock generator classifies and counts images the same way.

In do_mock, each image row goes through a loop that replaces column 4 with mock_delay, writes mock_parity into column 9, and counts H for rows whose parity is nonzero or when settings.omitcore <= 0. The same loop also tracks tmin. mocklens and run_batch repeat nearly the same loop, except they first scale column 3 by the flux L. run_batch also forces the sign of the flux to follow the parity. I'll move the common part into a helper that takes n, list, u, v and L and returns H. do_mock never scaled the flux, so it passes 1.0, which leaves column 3 unchanged.

The tmin search can't stay inside the shared pass because mocklens and run_batch do not use it. In do_mock it becomes its own loop that runs before the subtraction of tmin. The sign flip in run_batch stays local to run_batch and reads column 9 afterwards. The header needs a declaration. A test should check that H, the delays after the tmin shift, column 9, and the unchanged flux in do_mock all match the old results, including with omitcore both on and off.